Pasting a whole network («Вставить участки») of many thousands of rows into a calculation, especially into a new one with an empty table, is slow, and undoing that paste is slow too. Users copy large networks between calculations, so paste and its undo should stay quick at that size, with the table and pipe designations ending up exactly as they do today.

Today PasteSections walks the pasted rows and, for each one, either calls SetCell on every column when the row already exists or builds string views and calls AppendFilledRow when it lies past the end. A paste into an empty table therefore grows the table one row at a time. Each append is probably its own row-count change, reported to the change journal and growing the table's and journal's storage piecewise. The reader also grows its rows and pipes vectors one push at a time. I will compute the end row, firstRow plus the number of rows, and call SetRowCount once when it exceeds RowCount. Then every row goes through the same SetCell path, and the append branch disappears. When the paste fits inside the existing table, the row count is left alone.

Because the new rows are then written cell by cell, the journal's RowCountChanging should reserve room for the extra rows times kColCount. The reader can reserve by counting newlines plus one, an upper bound, which is harmless. The pipe-designation handling stays as it is. Tests should check a paste that fits, one that runs past the end, and one into an empty table. Each needs the same cells and pipes as before, and undo must restore the old row count and texts.